The viewer's overlays have no way to show what the map colours mean. When maps come from a GIS legend, there is nothing on screen that names the classes. The overlays should be able to draw a key of the classes, each with its colour swatch and name. It belongs in the bottom-right corner, beside the years label and above the progress bar. Like the other overlays, it has to come off cleanly when the overlays are erased.

Today PictureOverlays draws three things: the label in the bottom-left, the growth bar along the bottom edge, and the readout in a top corner. Each covers window pixels that it saves and puts back on erase, because the picture is redrawn only in parts. There is nowhere to put a legend. I'll give OverlayContent a list of legend lines and draw them as a panel in the bottom-right. The layout and drawing should live in a shared series legend panel rather than in lens, so the legend's lines can be the same type as readout lines, with text plus an optional swatch. The readout's swatch width should also come from that shared code, so a readout line and a legend line look alike. The panel needs the same keep-what-was-there treatment as the label, so I'll add a keep step that copies an area before anything is drawn over it.

The test should pin the geometry. With the block font, the lines "Forest" and "Mine" come to 16 + 4 + 60 and 16 + 4 + 40 pixels wide, with padding 4 all round. That gives a box 88 by 40, placed 4 from the right edge, and above the bar's two rows plus 4 more. The test should check that the box corner is white and the pixel just left of it is untouched. It should check that each swatch shows its class colour, that ink falls where "Forest" starts, and that erase restores the canvas exactly.